Saving a game today writes straight over the existing save file. If the write fails partway, whether from a full disk, an error while packing, or a crash, the player loses the old save and is left with a truncated or corrupt one. Saves should replace the previous file only once the new data has been written completely and synced. If the save fails, the old file should be left untouched and no stray files should remain. The save code also needs the file stream to carry the version of the records it holds, so that readers of older layouts can branch on it.

Right now File::Create opens the target name directly with "wb" or "w+b", so the old contents are gone the moment a save starts. Close flushes compressed data and writes back a memory-backed buffer, but any failure there lands on the real file. The platform layer's safe-replace helper can create a temporary file beside the target, and later either commit it by flushing, syncing and renaming it over the target, or discard it. What File lacks is a way to own such a temporary handle and hold back the rename until the caller says the data is complete.

I'll pull the handle-adoption logic out of Create into a helper that takes an already opened FILE*. That keeps the null-handle warning, the handle counting and the readable/writable flags in one place for both paths. CreateReplacing stores the temporary file's name, and that stored name also marks the file as replacing. Commit runs the same compression Flush and WriteVirtualFile that Close would, then detaches the handle, clears the name, resets state and hands off to the platform commit. It reports errno on failure. Close must check the temporary name first and discard the file instead of writing back. That way an abandoned save, or a Commit whose packing or write-back failed, leaves the old file as it was.

Edge cases: Commit without a handle or a temporary name returns false. The in-memory variant has to set up its buffer after the handle is taken. The handle count must not go below zero on discard. A version field defaulting to 0xFFFF lets the save readers in the world code pick a layout. Tests should check four things: the old file survives a Close without Commit, no temporary file is left behind, a successful Commit replaces the old file with the full contents, and the in-memory and compressed paths behave the same way.